When the main window cannot be created at startup, the application gives the user no feedback. The class registration result is also ignored, so a class that is already registered, or one that fails to register, is not handled. The message loop also passes whatever accelerator table it gets straight to the translator, even a null one. Startup should tell the user plainly when the main window cannot be opened. Registration should tolerate a class that already exists. The loop should run normally when there are no accelerators.

Right now StartInstance casts AppSettings.Instance, calls RegisterMainClass without checking what it returns, and then calls CreateMainWindow, which always uses kMainClassName. If creation fails, the caller just gets nullptr and nothing is shown. I'll move registration and creation into a helper that takes the instance and the class name, and have CreateMainWindow take the class name too. That way the class name is chosen in one place. It also means main_class no longer needs main_window.h.

Registration counts as successful if RegisterMainClass returns nonzero, or if GetLastError reports ERROR_CLASS_ALREADY_EXISTS. That covers a window made again in the same process. Because not every failure path sets the last error, I clear it to ERROR_SUCCESS first, so a stale code can't look like "already exists". If registration fails, I skip creation. In either failure case I show kNoMainWindowText through Ports.Messages with an error icon. I only do that when a message port is installed, because tests may leave it null. I use the port rather than calling MessageBox directly so tests can capture the message. RunMessageLoop now checks for a null accelerator table before translating, so a missing table doesn't get passed in, and messages still reach TranslateMessage and DispatchMessageW.

Tests should cover three things: a second call with the same class still produces a window, a failed registration or creation shows the message exactly once, and the loop still dispatches messages when there are no accelerators.